When `mx840-log --device` points at a HID interface that is not the cable, the refusal quotes the device's product name raw, so tabs, line separators or bidirectional override characters in that name can break or disguise the line. The name should appear on one clean line, blanked the way `--list` shows it. Only that precise reason should be printed, not the window's general box as well.

Today `field` blanks only `QChar::Other_Control`, so a tab turns into a space, but U+2028 and U+2029 (Line/Paragraph separators) pass through. So do the invisible format characters, including the bidi overrides such as U+202E. Those can split the listing or reorder what a terminal shows. I widen `field` to also blank `Other_Format`, `Separator_Line` and `Separator_Paragraph`, each replaced one-for-one by a space so the stored length and position stay visible. Stripping them instead would hide that anything was there. In `chosenNodeMessage` the "is not the interface cable" message quotes `entry.text` unfiltered, so it goes through `field` as well.

The console side elsewhere holds the link's boxes during the first search and drops them when no cable is found, so the refusal stands alone. The test should give a name with a tab, U+2028 and U+202E. It should pin that both `--list` and the refusal show "Mouse Pro  !", and that the failing run prints exactly one line.